Guests can create windows, set titles and render flags, and read window info, but they have no system calls for most ordinary window control. A guest cannot move or resize its window or centre it on screen. It cannot change its style (titled, closable, resizable, transparent title bar, light or dark). It cannot set minimum and maximum sizes, enter or leave full screen, pick or hide the mouse cursor, or read and write clipboard text. Applications need these to behave like native programs. The window object should expose each of them with validated arguments and clear error codes.

Right now the window object's system-call layer stops at title, render flags and info. Each entry point follows the same shape: SysOpAllowed checks the handle's right for the operation, SysWindowOfObject gets the window, and any shared state goes under the object mutex before the UI thread is asked to act. The header already says the object lock guards title, style, size limits and full-screen bits, so the window probably has fields for these already. Nothing lets a guest change them, though. I'll add one entry point per operation on the same pattern. The generic side validates arguments and stores state, and a Platform function hands the work to the native code.

For setting the rect, the float arguments arrive as f32 bit patterns. A NaN or infinity should come back as ZVSysErr_INVALID, but only when that argument is actually in use. KEEP_SIZE makes width and height irrelevant, and KEEP_ORIGIN or CENTER makes x and y irrelevant. The rest, such as the outer-frame flag, animation and waiting for the window system, belongs in SysWindowSetRectPlatform.

Size limits behave differently. A negative or NaN value means "keep the current one", so I'll add a small helper that takes the asked value or falls back to the stored one. The minimum is then raised to a floor constant of 64, and each maximum is raised to at least its minimum. That keeps the limits from being inverted without rejecting the call. If nothing changes, the call returns early and skips a UI round trip. Style works the same way: TRANSPARENT_TITLE_BAR forces FULL_SIZE_CONTENT, per the header comment, and an unchanged style returns 0 without touching the platform. Full-screen set swaps the bits under the lock and calls the platform with old and new only when they differ. Full-screen get reads under a read lock.

Clipboard calls still need a window handle and its right, even though the clipboard itself is global. The read copies up to the buffer's count and returns the byte count. It must end the platform read in every case, and it may only dereference the buffer when there is something to copy, since a zero-length null buffer is allowed. The write returns NO_MEM for a null text. An embedded NUL ends the text, and the text must be valid UTF-8 via ZVUtf8IsValid, so I include zv/str.h. Invalid text leaves the clipboard alone. The cursor call rejects hidden above 1 or kind equal to ZVSysCursor_UNSUPPORTED with NOT_SUPPORTED before anything changes.

Other places need to change too. The header needs declarations and the SysWindowCursor platform state. The dispatcher needs Op handlers that unpack f32 arguments. The public enums need the SetRect flags and style bits. The X11 side gets stub platform functions so it links, and a way to ask whether any window is full screen. The cursor handler and its dispatch probably still need wiring and a check.

Tests should pin down several things. Non-finite arguments should be rejected only when they are in use. Limits should keep their values on negative or NaN input, clamp to 64, and never let max fall below min. Setting the transparent title bar should imply full-size content. Clipboard reads should truncate to the buffer and accept a zero-length buffer. Writes should cut at a NUL, reject bad UTF-8 with the clipboard unchanged, and return NO_MEM on null. The full-screen get should return the bits that were set. A missing right should give ACCESS_DENIED for every call.